The maxflow used in separation always runs the push-relabel to the maximum preflow and then converts it into a flow, even when the caller needs much less. A positive threshold that the flow reaches still pays for the whole computation, although the labels come back all 0 anyway. A caller who only wants the sink side also pays for the preflow-to-flow conversion, which that side does not need. The goal is to stop as soon as the flow reaches a positive threshold, and to offer a cheaper call that returns only the sink side. Both must leave the object ready for exact reuse.

Today min_cut calls prflow, which runs the push-relabel loop until it has a maximum preflow, adds the sink's excess to the flow value, and then runs prefl_to_flow. Only after that does min_cut compare the threshold with the flow and label nodes. When the threshold is at or below the flow, every label stays 0, so the rest of the push-relabel and the whole conversion are wasted. The separation code calls this per terminal, so probably a large share of the separation time is spent this way.

The sink never sends flow on, so its excess can only grow. Once sink_->excess reaches what the caller asked for, the maximum flow is at least that amount and the loop can stop. I plan to split prflow into a preflow(enough) that breaks out at that point and returns the excess, and keep prflow as preflow(infinity) plus the conversion. min_cut passes the threshold when it is positive and infinity otherwise, so a zero threshold still computes the full flow. The conversion then runs only when labels are actually read, because the source side is the residual reach of a real flow. I'll also expose flowAtLeast for callers that want only the value. When the loop stops early, the value returned lies between the threshold and the maximum flow, not at the maximum. The edge-case comment in the tests that says "still returns the flow" has to be reworded: the "threshold equals flow" case gets exactly 0.75 only because the whole flow reaches the sink in one push.

For the sink side, a backward residual search from the sink over the maximum preflow gives the same set as over the flow. A node holding excess cannot reach the sink, and neither can anything it reaches. The conversion changes flow only among such nodes. So sink_side can skip prefl_to_flow entirely. I'll pull the backward BFS out of min_cut into labelSinkSide so both callers share it.

The risk is reuse. After an early stop, or after sink_side, the object holds a preflow rather than a flow. The tests must show that update(s, t) followed by a fresh call returns exact values. The other thing to get right is that a threshold of 0 never triggers an early stop.

The separation side needs matching changes. When back cuts are on and forward cuts are off, it can call sink_side instead of min_cut. Where every node falls on one side or the other, the forward cut is the same set of arcs as the back cut anyway. A connectivityOnly switch that skips the small row families also belongs with this change. supportSide allocation moves to fit the new calls.

Tests should pin down several things on random graphs. sink_side must return min_cut's value and exactly min_cut's label-2 nodes, with every other label 0. Its cut capacity must equal the flow, and a min_cut on the same object afterwards must match. For thresholds at fractions of the Boost maximum flow, min_cut, sink_side and flowAtLeast must each return a value in [threshold, maxflow], and the label calls must leave all labels 0. Some rounds must actually stop early. After these calls, threshold 0, infinity and 1e18 must give the exact flow, and 1e18 also the Boost reference sides.